When an account is deleted from the chart of accounts, the editor warns only if journal lines use the account or its sub-accounts. An account that only the opening balances use is deleted without any question. Its opening amount then stays in the ledger, where it counts under the name of a parent account. The editor should also count the opening-balance lines the ledgers read, name them in its question, and let the user keep the account.

Right now confirmDeletion in velPlanSetupDialog adds up countLinesOn from each module's journal and returns true when that total is zero. An opening debit on 1041 against 1013 therefore never triggers a question, for 1041 or for its parent 104. I'll add a function next to velExerciceOf in the first-balance-sheet code that counts opening lines, meaning "debit" and "credit" elements whose num starts with the given number. Prefix matching is what makes sub-accounts count, the same way the journal count already does. I'd rather not walk every "balance" node in the dialog. The count should follow what the ledgers actually read, so it reuses velCountedBalances for both accountings (forecast false and true). That keeps it from counting a balance the ledgers skip, such as a "balance" with no realisation attribute, where the ledgers stop reading. A null root, or a root with no exercice or balances, should give 0.

The dialog asks whenever the journal count or the opening count is non-zero. It keeps the existing message when the opening count is zero and uses a new translatable message that names both counts otherwise. A unit test should build balances with realisation set to true, set to false, and missing, then check counts for 104, 1041, 10, 401, 1048 and 6, plus the null root. A GUI test should check that deleting 104 asks the question, that No keeps the account, and that Yes removes it.